The bot-profile test file repeats near-identical lines. Three separate negative parse_profiles checks do the same thing, and the row helper spends a line per field. Make the file tighter to read while keeping exactly the same coverage. When a bad input fails, it should also be clear which one.

The OnlyListsOfKnownNamesAreReadInOrder test calls EXPECT_FALSE on parse_profiles three times, for "newcomer,pro", the empty string and "newcomer,,expert". The calls differ only in their argument. A failure in any of them reports the expression, and the expression already shows the literal input. I want to loop over those three C strings with one EXPECT_FALSE and stream the bad input into the failure message. That keeps every case and labels each failure. The empty string still matters as an edge case, so it stays in the list. I could split it into a parameterized test, but that is heavy for three strings.

The row helper sets level and completed on separate lines. I'll join them with a comma expression, but only those two, because time_left has to be moved after its size is read. The sibling settings and score test files are getting the same kind of tidying. Nothing else in this file needs to change.